When the program ends badly, with a thread that does not answer its quit or a save still under way, several places each decide the exit status and what to report. Each writes the report log its own way, with no bound if the log never takes the words, and nothing reaches standard error. The thread quit wait also runs its own save-aware grace alongside the program's end. The wanted outcome: the exit status is decided once, and what was cut is said once on standard error and once in the report log. The end stays bounded even when neither output accepts the words.

Today cThread::Quit posts WM_QUIT every kPollStep until the thread ends. After kQuitTries unanswered posts it logs that and enters a grace loop of its own, stepping by kGraceStep over s_QuitGraceMs. Once MessageShutdownBegun is true, that loop also consults SaveWait. It ends the program if the save wait is over, keeps waiting while a save is under way, logs the save's path once, and restarts the grace from the save's end. When it gives up, EndStuckProgram writes a ReportLog line, calls ReportSaveCutOff to pick an exit code, flushes stdio and calls std::_Exit. This is a second copy of the end's policy, next to whatever the program's end does elsewhere. The two can disagree on the status, can both report the cut-off save, and can hang in ReportLog if the log cannot be had.

The cause is that the wait for a stuck thread and the program's end are separate machines. Now there is a program end module with a watch thread. It has a grace that runs from the end's beginning and again from the last save's end (via LastSaveDone), a save wait, and words said within a bound per word to both standard error and the log. The clean fix is to let Quit defer to it rather than copy it. If ProgramEndWatched() is true when Quit starts, the watch bounds the wait, a save under way included. So Quit only keeps posting WM_QUIT and calls WhileEndWaits() so that the waiting thread does what the end asks of it. It never counts tries or ends the program itself. I considered keeping the local grace and just swapping its exit for the central one. But then two graces and two save waits would still race, which is exactly the disagreement to remove.

When no end is watched (tests, or a Quit outside the program's end), the old path stays without the save logic. That is tries, then a line, then a plain grace, then EndStuckProgram. This loses nothing, because the save wait only applied once the message shutdown had begun anyway. The "no answer" line goes through ReportEndLine so it gets the end's bounded writing. EndStuckProgram becomes a call to EndProgramNow with eEndKind::kStuckThread and a FormatString message. The status choice, the cut-off words and the exit then live in one place, and the stdio flush and the std::_Exit leave this file. That drops cstdio, cstdlib and saves_under_way.h here and brings in format.h and program_end.h.

In RunThread's exception handlers I post WM_CLOSE before ReportLog, not after. If the report log is held, a ReportLog that blocks must not keep the close from being asked for.

Edge cases: a thread quitting itself still returns early. endWatched is read once before the loop. A Quit that began before the end was watched keeps the old bounded path, which still ends through EndProgramNow, so the status is still decided centrally. The save module's SaveUnderWay goes away and SaveWait now returns the path with the state. Other callers of either probably need a look, and SetSaveWaitMs resetting the last-done time matters for tests that reuse a process.

A test should pin down several things. Under a watched end, a thread that never answers is ended by the watch, with kStuckThreadExitCode or kSaveCutOffExitCode as the end decides, not by Quit. A save past its bound yields the cut-off words exactly once on standard error and once in the log. A full standard error or a held log does not stretch the end past its margin. A thread that throws still gets the close posted even when the log never takes its line.